Language display names are defined twice: the Apertium engine keeps its own code-to-name table, and the upstream engine keeps a different one. The two lists already disagree. Apertium knows Catalan, Galician, Occitan and Romanian. The upstream list knows "zt" and calls "zh" "Chinese (simplified)". I want one shared source of names so every engine labels the same language the same way. Apertium codes without a known name should still appear as the raw code. The set of languages the plug-in accepts from LibreTranslate must not grow by accident.

Right now the Apertium engine has a local `LanguageName` that looks the code up in a `std::map` and returns the code itself when there is no match. `PlanPairs` uses it to build labels such as "X to y" and "X to y (through Z)". The upstream engine exports its own `LanguageName(std::string_view)`, which returns `std::optional<std::string>` and has 13 entries. `libretranslate_engine` uses that function a second time, as a membership test in `PluginLanguage`. So one function does two jobs: it supplies display names and it decides which codes the plug-in supports. That coupling is the reason the tables cannot simply be merged.

I'm moving the name table into a shared `service/engine/language_names.h`. It keeps the optional-returning `LanguageName`, and I'm dropping the declaration and definition from the upstream engine along with its now-unused `<array>` include. Apertium wraps the shared function in a small `NameOf` that falls back with `value_or(code)`, so unknown codes still print as themselves, as they do today. If the shared table takes in Apertium's extra languages (ca, gl, oc, ro), a bare `LanguageName(code)` check in `PluginLanguage` would start accepting them. So LibreTranslate switches to a separate `IsPluginLanguage` predicate that keeps the plug-in's own set. The wording for "zh" probably changes for Apertium, to "Chinese (simplified)", which `Lowercase` then applies to targets. That label change needs checking against any expectations that still say "Chinese".

Tests should cover several things. A direct pair label should read like "Catalan to spanish". An unknown code should come through unchanged. A pivot label should use the pivot's name. On the LibreTranslate side, `PluginLanguage` should still map "zh-Hans" to "zh" and "zh-Hant" to "zt", should reject unsupported codes, and should not accept Apertium-only codes such as "ca" unless that is intended.